The length reported for some audio files is wrong. It is counted from packet durations without decoding, and that goes astray when a file is several streams joined end to end. Examples are ADTS AAC pieces at different sample rates, FLAC frames whose headers name another rate, and chained Ogg streams whose granules start again. The decoder follows each change, but the count stays at the first stream's rate. The frame count for such files should match what decoding actually yields. Ordinary files should still be measured by the fast demux-only pass.

Today `Open` picks between two ways of measuring. When `TimesPlaceSamples` holds, `CountFrames` runs a demux-only pass: it adds up each audio packet's `duration` and subtracts the skip/discard samples the side data asks for. Otherwise `DecodedFrames` decodes everything. The demux-only sum assumes every packet's duration is in the stream's time base at one fixed form. A concatenated stream breaks that. The ADTS and FLAC demuxers keep stamping durations at the first rate even when a later frame header names another sampling index or rate code. A chained Ogg file restarts its granules and brings new metadata or extradata. The decoder adapts to all of this, so the decoded frame count and the summed count disagree.

I want `CountFrames` to notice such a change and report -1, and `Open` to fall back to decoding in that case. I could try to rescale durations per packet instead, but that means modelling what the decoder does with each rate change. Falling back is exact and costs time only on these unusual files. Detection uses two signals. The first is a rate code read straight from the packet header: the ADTS sampling index (sync 0xFF, `(d[1] & 0xF6) == 0xF0`, index in bits of `d[2]`) for the "aac" demuxer, and the low nibble of `d[2]` for "flac" (`(d[1] & 0xFE) == 0xF8`). Both require at least 7 bytes. The second is the presence of `AV_PKT_DATA_METADATA_UPDATE`, `AV_PKT_DATA_NEW_EXTRADATA` or `AV_PKT_DATA_PARAM_CHANGE` side data on any packet after the first. The first packet only records its code. Every demuxer other than those two yields -1 throughout, so only the side-data checks can trip there.

Comparing raw codes rather than decoded rates can give false alarms. A FLAC frame that switches between "rate from STREAMINFO" and an explicit code for the same rate would count as a change. That only costs an unneeded decode, never a wrong length, so I accept it. When bailing out mid-loop I must unref the packet I hold so nothing leaks.

In `Open`, falling back means calling `StartPass` again, because the first pass has already been read to the end. A new pass frees the previous format context, and `par` points into that context's codec parameters. So I read `par->codec_id` into a local before measuring and use it for the MP1/MP2/MP3 bitrate branch. `f.rate` and `f.channels` are already copied out. Any error from `StartPass` is returned as-is. The kbps average then uses the decoded `f.frames`.

Tests should cover several cases. Two ADTS files at different rates joined together should report the same frame count as a full decode. The same goes for a FLAC stream whose frames change rate code, and for a chained Ogg file. A plain single-stream AAC, FLAC or Ogg file should still go through the demux-only count and give the same length as before. An MP3 should still get its bitrate computed after the codec id is captured early.